When the heap runs out while the renderer is being set up or is rendering its first frame, some graphics, compute or ray tracing pipelines may never be made, and callers can end up holding a null one. Recording a draw, dispatch or trace with such a pipeline currently dereferences it and crashes. Instead, that work should be refused like other refused work: report it, count it in the command buffer's refused-work count and record nothing. A frame that fails for lack of memory should fail on its own and not take down the process, and the next frame should still render.

Every recording entry point for pipeline work reads through the pipeline pointer before it checks that the pointer is set. cmdb_draw and cmdb_draw_indirect pass pipeline->descriptors to refuse_work. cmdb_dispatch and cmdb_dispatch_indirect pass shader->descriptors, then shader->layout. cmdb_trace_rays tests pipeline->pipeline and pipeline->shaderBindingTable. All of these assume that the object exists. Now that pipeline creation can fail because the heap is out of room, that assumption no longer holds, and a null pointer reaches these functions and faults on the first field read.

The command buffer already has a way to turn away work it cannot record. refuse_work and work_sets assert with a message, add to cmd->refusedWork and return, so the caller records nothing. A missing pipeline is the same kind of failure, so I want it handled the same way rather than by a new mechanism. I will write a small helper in the style of work_sets. It takes the command buffer, the pipeline as a const void* so one helper serves GraphicsPipeline, ComputeShader and RTPipeline, and the name of the operation for the message. It returns false when the pointer is set. When the pointer is null, it asserts, adds one to refusedWork and returns true. Each entry point calls it first in its short-circuit chain, so no field is read before the check. I could instead make callers never pass null, but then every caller would have to guard. That would scatter the checks and lose the count that tests and users already read.

Order matters at a few call sites. In cmdb_draw_indexed_indirect_count, the early return for missing indices, arguments or count, zero max_draws, or an unknown topology never touches the pipeline. That return can stay ahead of the new check, and such calls keep being dropped silently without being counted. The same goes for the zero-size early return in cmdb_dispatch. A zero-extent dispatch with a null shader is ignored, not counted, which matches how zero-size work is treated today. In cmdb_trace_rays, the new check has to come before the existing test of pipeline->pipeline, since that test reads through the pointer. A pipeline object that exists but has no Vulkan pipeline or binding table keeps going down the older assert path as it does now.

The refused-work count's documentation lists what it counts. It needs a clause saying that work of a pipeline that was never made is counted too, and that binds to a null pipeline do nothing. I still need to check that the bind paths really do tolerate a null pipeline. Otherwise a frame could fault there before the draw is ever refused.

This belongs with a wider pass over the out-of-memory paths: map insertions that can fail, allocator calls that can return null, and scene additions whose results are now checked. Other places that hold pipeline pointers across frames probably deserve the same look. I am only sure of the recording functions here.

A test should inject a heap failure at each allocation request of a scene's first frame in turn. That frame either renders or fails with a logged line. It must not crash, and the following frame must render the same picture as an unfaulted run. A narrower test could record a draw, a dispatch and a trace with null pipelines and check that refusedWork rises by exactly one for each and that nothing is recorded. It should also check that a zero-extent dispatch with a null shader leaves the count unchanged.